Several editor commands fall short of what users expect.

Refresh Document only recolours the text already in the window. It does not read the file back from disk, so a source regenerated while it is open keeps showing the stale text. Refresh should load the file as it now stands. It should ask before throwing away unsaved edits, offer to save an untitled document first, and report a file that has vanished from the disk.

Find should be available even with no document open. Print Setup and Tip of the Day need to work. A tip should show at start-up when the tips ask for it.

Save As should never open in a folder that no longer exists.

At present OnRefreshDocument just recolours the current text. The document test shows this: the typed text and the modified mark stay, and no message box appears. Find is bound among the view commands, so it only acts on currentView_ and is disabled without a view. Nothing handles Print Setup or Tip of the Day. DoSave picks the initial folder from the document's path without checking that the folder exists. When it doesn't, the dialog would fall back to the program's own working folder.

I'll make Refresh read the file from disk again. A modified document first gets a Yes/No question built from kRefreshDiscardQuestion and the title; No leaves the edits and the modified mark in place. An untitled document gets kRefreshSaveQuestion and goes through Save As first, and a cancelled Save As stops the refresh. A missing file reports kCannotOpenDocumentMessage and keeps the text. OnFind moves into CEditorApp so it can run without a view, keeping the text for Repeat Search. The menu test then expects Find enabled.

For printing, I'll keep one QPrinter for the run behind a Printer() accessor, so Print Setup's choices carry over to later prints. That means forward-declaring QPrinter in the header rather than including it. SaveFolderOf returns the document's folder only if IsFolder confirms it still exists, and otherwise the base directory. The tips come from AdvTip.txt in the base directory, through TipsPath. ShowTipAtStartup runs at the end of InitInstance, just after UpdateCommandUI, so the bars reflect a document opened from the command line.

Tests should pin down the following:
- refresh with no changes shows no boxes and recolours the new text;
- No keeps the edits;
- Yes reloads the file and clears the title's mark;
- the discard question text and its YesNo buttons;
- the message for a missing file;
- the untitled flow, both No and Yes with Save As cancelled;
- the menu states for Print and Print Setup.